When `--trace` names a file that cannot be opened, rollvane-cli's error message can give the wrong reason. The environment-variable trace path has the same problem. The message should state the actual cause of the open failure, because users rely on it to fix the path.

Right now the CLI calls `window.link().trace().Enable(*trace)` and, when it fails, reads the global `errno` inside the message expression. The stream inserts for "cannot open" and the path run before `SystemError::Text(errno)` is evaluated, and any of them can overwrite `errno`. `TraceLog::EnableFromEnvironment` builds several strings before reading `errno`, so it has the same weakness. The reliable moment to capture the code is inside `Enable`, right after `::open` fails. The file helpers (`AtomicFile`, `ProfileFile`) are moving to return raw error codes through an `int *` anyway, so I'll give `Enable` the same kind of out-parameter. Callers then turn the code into text with `SystemError::Text` at the point where they report it.

This CLI file then no longer uses `errno`, so `<cerrno>` can go. `Enable` writes to `*error` without a null check, so I still need to check every other caller of `Enable` and make sure each one passes a pointer. The "1" and "-" destinations don't take the failing branch. A test should point `--trace` at a path inside a missing folder and check that the usage error reports ENOENT's text, not a stale or unrelated code.